The old-school single ad view can't be specialized cleanly today. A subclass, such as a search banner, can neither replace how the action icon is set nor record the first render the way the base view's drawRect does. Subclasses need both hooks so render timing stays consistent.

Right now PennantOldSchoolSingleAdView::setActionIcon is non-virtual. A derived view that wants a different icon treatment would only hide it, and a call through a base pointer would still reach the base version. The first-render date is set inline inside drawRect by checking m_dateOfFirstRender, and that member is private. A subclass that draws itself, probably a search-style banner coming with the search screen work, can't record the date, so timeIntervalSinceFirstRender would stay unset for it.

I'll make setActionIcon virtual. I'll also move the "set unless already set" logic into a protected helper and have drawRect call it, so there is one definition of the rule. I'm not exposing the member itself, because that keeps the only-once guarantee in the base. A test should check that calling noteFirstRender twice keeps the first date, and that drawRect on a ready ad still records it while an ad not ready for display leaves it unset.